The command-line tool is too forgiving in ways that make slips run as something wider than meant. It checks the hub address even for `help`, and for `new`, which never talks to the hub. It ignores `--id`, so `db delete Clock temps --id 2` can wipe the whole collection. Values that cannot be parsed, such as `--refresh=abc`, are quietly dropped. A repeated option is settled by its last value. Some malformed hub addresses, including an out-of-range port, slip through. Every such slip should fail with a message that says why, before anything is sent or written.

Right now the entry point validates the hub URL before it even looks at the command word. With `DOVEL_URL` set to "not a url", `dovel help` exits 1 with "dovel: invalid URL 'not a url'", and `new x --url=` fails the same way. The check only confirms that the string parses as a URI with an http(s) scheme and a host. So a port outside 1–65535 gets through, and so does a path, query or fragment. A port of the hub's own port plus 65536 is the dangerous one. A resolver that keeps only 16 bits probably wraps it back onto the real hub, so a one-key typo still reaches it.

I want the address looked at only by commands that talk to the hub. `help`, `--help` and `-h` should print usage and exit 0 whatever `DOVEL_URL` holds. The rule should be strict: http://HOST:PORT, a port from 1 to 65535, nothing after it except an optional trailing slash. A leading zero in the port still names the same port, so I accept it and compare the number, not the digits. The message should spell out that rule, since "invalid URL" alone leaves the user guessing. `new` no longer takes `--url` at all, so I switch the empty-URL case in this test to `list --url=`.

Option handling is the bigger hole. `status --id x --id=y` succeeds today because `--id` is accepted and ignored. For `db delete` that means `--id 2` is dropped and the whole collection goes. I stop ignoring it. Every command refuses an option it does not take. For `db put` and `db delete` the message should point at `--record`, because that is clearly what the user meant. I also stop treating an unparsable value as if the option were left out. At the moment `--refresh=abc` publishes with no refreshMs at all. Each numeric or enum option should name the values it takes and echo what it got: `--record` takes a whole number from 1, `--refresh` takes milliseconds from 1, `--limit` takes 1 to 1000, `--since` takes seconds since 1970, and `--order` takes exactly asc or desc, so "ASC" is refused. A repeated option is refused rather than resolved by the last one. An empty collection name is refused with an example of a real one.

The "options first" hint also needs sharpening. Today `--verbose` before any command gets a suggestion to write `dovel <command> --verbose …`, but no command takes it. I only want to suggest a reordering when some command accepts the option. If the word after it is a command, the suggestion should name that command, as in `dovel publish --name …`, and only if that command takes the option. Otherwise the message should say plainly that no command takes it, or that `dovel list` takes no `--name`, and point to `dovel help`.

Beyond the parser, the other suites need updating. The old `--record` wording in the real-hub test changes, and publish's test of `--refresh=abc` and `--name=` becomes valid-only usage. The old `IdOptionIsAcceptedAndIgnored` test goes. A shell-level test against a real hub should show that each slip leaves records and widgets untouched.

In this test I pin three things. First, help works with a bad URL. Second, every bad address form fails without a single request reaching the hub, while the trailing-slash and leading-zero forms actually list widgets. Third, the table of refusals covers `--id`, out-of-range and non-numeric values, repeats and empty collection names. Each fails before anything is done.